Each stream and accessor class repeats its own hand-written reference counting under a lock, and its own logic for allocating and freeing itself with or without allocator hooks. The copies can drift apart and are easy to get wrong. Lifetime handling should be shared, behave the same everywhere, and be kept in one place.

Today CZV_CRTFileStream keeps a plain int32_t ref_count_ that starts at 1. Release takes lock_, decrements it, and on the last drop either runs the destructor and calls ZV_ReleaseWith with hooks_, or calls delete. Creation does the same split: placement new into ZV_AllocateWith memory when hooks are given, otherwise plain new. CZV_MemoryStream, the file access object and CXML_DataBufAcc each carry a near-identical copy. I am moving all of this behind the shared hooked-object helpers, ZV_NewWith and ZV_DeleteWith, and a small CZV_StreamCount that does Add and Drop under the caller's lock.

I keep the header change small. The destructor stays private, so ZV_DeleteWith has to be a friend of the class. The constructor stays public, so ZV_NewWith needs no friendship here. I also add the two includes. Hooks are saved before the object is destroyed, just as they are now. A test should pin three things. A retain followed by two releases frees the stream exactly once. This must hold both with and without hooks. A failed hooked allocation must return null and release the access object.